The offline test engine runs recordings by calling the internal offline detection routines directly, not through the public KVD_DetectSpeech entry point. As a result, the tests never exercise what a real caller gets from that function. Run should feed the whole recording to the public API in both single-segment and multi-segment mode, so the tests cover the actual interface.

Today OfflineEngine::Run starts the line and then fetches the SpeechDetector with GetLine(line_). It passes that detector straight to DetectOfflineOneSeg or DetectOfflineMultiSeg. That skips whatever KVD_DetectSpeech does around those routines before and after the call. Refusing a line that was never started does not live there; DetectOfflineMultiSeg does that itself. I want Run to call KVD_DetectSpeech(line_, ...) with the same arguments in both branches. That lets me drop the detector reference and the pipeline/offline_detection.h include. Run still calls KVD_Start first and returns early on failure, and it still fills the multi-segment lists with -7 before the call.

Some tests still need the inner routine. The not-started refusal test calls DetectOfflineMultiSeg directly, so that test file now includes the pipeline header itself. It checks for KVD_ERR_NOT_STARTED, errorStatus, and the log line. I also update the Run comment to name KVD_DetectSpeech. A new one-segment test stops the line from another thread mid-call. It retries when the stop lands too early or too late.